Today a rip always converts the whole disc. Users want to rip only part of it: one title and angle, a chosen set of chapters, and optionally a single audio language. They want to ask for this with `--title`, `--chapters` and `--audio` on the command line, or with a settings option in the window. The output file should be named apart from the whole-disc file, so that the two never overwrite each other. A chapter list that is wrong, or one that names nothing on the disc, should be rejected with its reason.

Right now `BuildMediaLocator` takes only the VIDEO_TS path and the volume table. It yields "dvdsimple://" plus either the block device or the folder holding VIDEO_TS. `BuildOutputPath` yields the output folder, the volume label or "dvdRip_Movie<item>", and the extension. Nothing carries a selection from the user to the stage that opens the disc. Nothing puts it in the file name either.

The locator is already the one string handed onward, so I'd rather carry the part of the disc inside it, after a '#', than add a second channel. Both builders get an optional selection that defaults to none, so existing callers keep their output. The catch is that a folder name can itself contain '#', as in "/srv/#1". So the folder's '#' must be escaped, and `DiscOfLocator` and `PartOfLocator` must split at the unescaped one. `DecodeSelection` must refuse anything incomplete or with trailing junk, such as "1.2", "1.2.3x", "1.2.3:" or "1.2.3:0". The file name gets "_T" and the three numbers. Chapters go in as "_C", with consecutive runs folded into ranges, as in "2-5,8". The audio stream goes in as "_A" only when one is chosen.

`ParseChapterList` keeps the user's order and expands ranges. It returns nothing for an empty string, 0, open or reversed ranges, empty items, letters, spaces, a range with three numbers, or an absurd bound like 1-5000. The test should pin down the locator round trip with a '#' in the folder, exact names for several selections including one with no chapters or audio, and those rejections. The CLI and the GUI also have to change to feed this through.